When a user switches the print type on the print-type panel (for example, to save-to-mailbox) and then returns to the features panel, the panel does not update. Options such as QRStaple stay enabled and keep their old value. The panel should re-evaluate every time it is shown, so that save-to-mailbox disables these options and resets them to None right away. Otherwise the printer receives staple settings it cannot use.

The panel works out whether the job is a mailbox job from the dialog's print-type ticket value, falling back to the remembered preference. The existing cases check IsJobTypeMailbox on freshly built panels. What I need to handle is a dialog where the ticket changes between two willShow calls on the same panel. Right now the mailbox decision, and the enabling and resetting of dependent controls, is probably computed once when the panel is built or first shown, so a later change to PrintTypeTicketKey never reaches the controls. The fix is to redo the mailbox check in willShow and reapply the disable-and-reset logic that already exists for save-to-mailbox and special pages. Doing it only at construction is not enough, because the print-type panel can change the ticket at any time while the dialog is open.

Edge cases: moving from mailbox back to a normal type should re-enable the control. Resetting has to mark the PPD option, not just the popup's selection. The test starts with the ticket at "1" and QRStaple marked "Dual", and expects the control enabled at index 3. It then sets the ticket to "5", shows the panel again, and expects the control disabled, the selected index 0, and the marked option "None".